A run's saved project file depends on whether a window reads the model while the run is going. If a reader looks between steps, the fault movement the horizons owe is applied early and rounded in different pieces, so the numbers drift. The result of a run should be identical whether or not anyone watches it.

Today hand_over_if_asked calls settle_fault_movement(run) whenever a reader asks for access. It pays the owed fault shift into horizon_z at that moment. A run nobody reads pays it only at its own recordings, so it adds the shift in different pieces. Floating-point sums then differ, and a watched run writes a different file. The recordings themselves do not depend on timing and can still be written at handover. The owed movement must only be lent to the reader and not paid. So ModelState gets the owed shift per column, a per-column flag and a pending bool. A horizon_position(c, h) accessor gives horizon_z plus the shift while the movement is lent.

The engine fills these in only when run.owing and run.faults_move are both set. It marks all slot changes so snapshots recopy every column, and it clears pending once the reader leaves. Readers also need to change. The section snapshot has to add the owed movement after its copy. The project snapshot has to use horizon_position in place of horizon_z. Any other direct reader of horizon_z probably needs a look. A test should run with slip, with and without compaction, poll reads in a loop, and compare the final file byte-for-byte against an unread run. It should also check that more than one read happened.